When a text item contains a line break, for example a value pasted from a spreadsheet cell that ends in a line feed, the written output gains extra lines and every later item shifts out of place. Each item must stay on exactly one line, and ordinary text must still be written byte for byte.

Each item in the output is written followed by "\r\n", and text items are copied byte for byte. The existing texts_byte_for_byte row shows that leading and trailing spaces, a tab and bytes such as \xA3\x1A all pass through unchanged. Nothing stops a CR or LF inside the text from being copied as well. That breaks the one-line-per-item layout, so whatever reads the file probably sees the following fields in the wrong positions. I plan to end each text at its first CR or LF and drop the rest. Rejecting the value would be too harsh for the common case of a pasted cell.

The writer needs this truncation on its text path. Integers are not affected. The new test row should cover several cases:
- a trailing LF ("500\n" becomes "500")
- text after an LF ("500\n25" also becomes "500")
- a CRLF pair ("1\r\n2" becomes "1")
- a text that starts with a bare CR ("\r6.2" becomes an empty line)

The integer items in that row should still come out as before.